The kernel ABI code forwards errors from `std::expected` results by hand in many places: call the function, test whether it failed, return its error, then keep dereferencing the result with `*` or `->`. The pattern is wordy and each copy differs a little. Some return the expected as is, some wrap `.error()` in `std::unexpected`. This makes the real validation logic harder to read. Error propagation in kernel ABI validation and scalar computation should be short and uniform, and the same style should be used in the related build, specialization and materialization code. Behaviour and the errors reported must stay exactly as they are.

In `validate_kernel_run` I call `family_rule(run)`. If it fails, I return that expected directly, and from then on I reach the `KernelAbi` through `abi->`, in the arity check and in every `unsupported_element_count(*abi->symbol, ...)` call. The `fill_bytes` lambda inside `scalar_values` does the same with `elements()`: it returns `count` on failure and then multiplies `*count`. At the end of the scalar loop, `if (!value) return std::unexpected(value.error());` repeats the pattern a third time. None of this is wrong. It is just boilerplate, and the pointer-style access makes plain values look optional.

The project already gives me a way to write this once: `zelvor/try.hpp` with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`. I'll include it here. `ZELVOR_TRY_ASSIGN(auto abi, family_rule(run))` binds a plain `KernelAbi`, so later uses become `abi.pointer_operands` and `*abi.symbol`, and the final `return abi;` converts the value into the expected. I prefer this to a local helper lambda or `and_then` chains. Those would not fit the early-return structure of `validate_kernel_run`, with its branches per spec kind, or the big switch in `scalar_values`. The macro keeps the control flow as it is. One `unsupported_element_count` line for the fill case then gets too long, so I'll break it after the condition.

There are edge cases to check. Inside `fill_bytes` the macro's `return` must leave the lambda, not `scalar_values`. That is the current behaviour, and the lambda's declared return type `std::expected<std::uint32_t, KernelAbiError>` should accept whatever unexpected the macro produces. In the loop, `ZELVOR_TRY(value)` gets an lvalue, and `*value` is read right after. I still need to look at whether the macro moves out of its argument. Only the error path should touch it, so the success value ought to stay intact, but I'll confirm. I also need to confirm that `ZELVOR_TRY_ASSIGN` can be used twice in one function without its hidden temporaries clashing.

The same cleanup belongs at the call sites that consume this API. That covers `KernelBuildPlan::call`, `from_program` and `from_inventory`, `add_run` and `KernelInventory::collect` in specialization, `KernelSpecialization::from_run`, and `materialize_kernel_run`. The last one uses the non-declaring form to reassign `output` after `fill_start`. Each of those files needs the include. Each `key->` or `abi->` there becomes `.`, and each `*scalars` or `*output` becomes a plain move.

This should change no behaviour, so the existing tests are the main guard. They should still pin down that a `family_rule` failure comes out of `validate_kernel_run` unchanged. The pointer-arity, fragmented-operand and element-count errors should keep their arguments, including the symbol. An overflow in `fill_bytes` should still surface as `element_count_overflow`, and a failing scalar computation should stop `scalar_values` with that error rather than pushing a value.